The loopback test server always sleeps its full configured delay before answering, even when it is being torn down. A test that sets a long delay and lets its client time out then stalls during teardown. Destroying the server should interrupt any pending delay so tests finish promptly.

Right now `handle` records the request under `mutex_`, releases the lock, and calls `std::this_thread::sleep_for(delay)` before returning `answer`. The destructor calls `listener_.stop()` and then joins `serving_`. The sleep can't be interrupted. If a handler is in the middle of a long delay, the join probably waits out the whole delay, even though the client gave up long ago. That turns slow-response tests into slow tests.

I'll replace the sleep with a `condition_variable` wait on `mutex_`, using `wait_for` with `delay` and a predicate on a new `stopping_` flag. The destructor sets `stopping_` under the lock and calls `notify_all` before stopping the listener. The predicate also covers the case where teardown starts before the wait does. `handle` now holds the lock while it waits, but `wait_for` releases it, so the request accessors still work. A test should set a long delay, let the client time out, and check that destruction returns well before the delay ends.